Every read of a model table finds its starting point with a binary search over all of that table's slots. When a large table gets many requests, the cost of each request grows with the size of the table instead of staying close to constant. Lookups should take a small bounded number of steps whatever the table size. Request results, the handling of aliased tables and the reporting of unmapped addresses must not change.

Right now ModelTable::fullRange and readSlots each call a local helper, firstAtOrAfter. It runs std::partition_point over the whole sorted slot vector that map.slots(table) returns. That is a logarithmic search over every slot in the table, and it happens on every request. The cheaper approach belongs inside ModelMap, because ModelMap builds and sorts the slots and already knows how aliasing works. A table with DISCRETE_INPUTS filed under COILS, or INPUT_REGISTERS filed under HOLDING_REGISTERS, has to resolve to the same store. I plan to have build() record, for each fixed-size page of the address space, the index of the first slot at or after that page's start. firstAtOrAfter(table, address) then only searches inside one page.

ModelTable stops keeping its own helper and calls map.firstAtOrAfter(table, startRef - 1). It still uses map.slots(table) for the end pointer, so the way it walks consecutive slots stays the same. Some edge cases need care. An empty store has no pages, and lookups must return the slots' begin, which is also their end. An address in the last page needs the sentinel entry at PAGE_COUNT, which gives PAGE_COUNT + 1 entries. The addresses passed in are startRef - 1, and referencesInRange keeps them inside 0..65535. Tests should compare the result against a plain partition_point across the whole table. They should cover page boundaries, the last address, empty tables and aliased tables.